Printing a program run's output gets slow when the text has very long stretches without a line break, such as a huge single-line print. Splitting the text into pieces should take time in proportion to the text's length. The pieces themselves must stay exactly the same.

Today `ProgramRun::inPieces` loops over the text and, on every pass, calls `indexOf` for the next '\n' starting at `from`. When the next break is further away than `room`, or there is none and the rest is longer than `room`, the loop takes only part of the text and runs again. That repeats the same scan over the same tail. With no break in a long text, every pass scans to the end, so the work grows roughly with the square of the length.

My fix is to remember `end` across passes and look again only once `from` has moved past it. When there is no break, I store a value past `text.size()` so the search never runs twice. Because `from` never goes beyond `text.size()`, that value never looks stale. The old tests compared against `end < 0`, which no longer fits a stored value, so a `breakAhead` flag takes their place and the branch choices stay the same. A test should compare the pieces for text with no break, a break right at the `room` limit, a break just past it, and text that ends in '\n'. It should also check that a very long single-line output finishes quickly.